Pictures in HEIF format (for example a phone's .heic photos) often lose their metadata in the gallery. exiv2 does not find the EXIF and XMP in every HEIF file, so such a picture gets no title and no date taken. When the gallery is ordered by date, it falls back to the file's time and lands in the wrong place. HEIF files should give their title and capture date just as JPEG, PNG and WebP files do, so that captions and date order are right for photos straight from a phone.

Today readPictureFacts hands the whole byte span to Exiv2::ImageFactory::open, calls readMetadata, and takes exifData, xmpData and iptcData from the image. For HEIF this depends on exiv2's own container parsing, and that does not find the metadata in every HEIF file. The result is an empty PictureFacts: no title candidates, no dateTaken. The project already decodes HEIF through libheif, which can hand out the raw metadata blocks. So the plan is to sniff the format with sniffImageFormat first. For HEIF, I take the blocks from a libheif helper (readHeifMetadataBlocks) and let exiv2's decoders parse them. Other formats stay on the existing ImageFactory path. To make this work I hold ExifData, XmpData and IptcData as values and fill them on either path, so the code after it that picks title candidates and dates stays the same.

Each block is either XMP or EXIF, and the helper probably does not say which, so I tell them apart by content. If the text contains "<x:xmpmeta" or "<rdf:RDF", it goes to XmpParser::decode. Otherwise I treat it as EXIF. An EXIF item in HEIF starts with a four-byte big-endian offset to the TIFF header. I skip blocks shorter than four bytes, compute 4 plus that offset, and decode only when the result is inside the block, passing the remaining length. A huge offset fails the bounds check instead of reading past the end. IPTC stays empty for HEIF, which I accept. If libheif gives no blocks, the facts stay empty, as they were before. The sniff happens before taking the exiv2 lock. The lock is still held while decoding.

There is a knock-on effect. The caller that lists facts reads only the first kFactsBytes of each file, which is fine for JPEG headers. In HEIF, though, the metadata items can lie anywhere, and libheif needs the whole file. So that caller sniffs the prefix as well, and if it is HEIF, re-reads the full file before calling readPictureFacts. The header comment in PictureFacts.h should say that a HEIF file is read whole.

For a test, the date-ordered caption test in ModernGalleryTest gains a .heic made from a tagged JPEG with DateTimeOriginal and OffsetTimeOriginal. It should sort between the existing pictures by its EXIF time, and that has to hold both for a folder scan and for single files.